The rc file reader reads each line into a fixed buffer. Anything past that buffer is dropped. The stanza saver reads the file in its own fgets pieces and can disagree with the other readers about where lines end.

A CR LF line of the longest allowed length is flagged as too long where text mode keeps the CR, but not where it drops it. A read error or a memory failure ends the read like a normal end of file, so settings go missing with no message.

Every reader should see the same whole lines. Each line should keep its own ending and be judged the same way on every platform. A failed read should be reported.

Today rc_read_line takes a caller's buffer and a size. It copies characters while they fit, sets *too_long for the rest and keeps reading to the newline. That keeps a tail from passing for a line of its own, but the text itself is cut off. The newline is stored only when there is room, so a CR before it counts as text. On a platform whose text mode keeps the CR, a CR LF line of exactly the longest length looks too long. The loop stops at EOF without asking whether that EOF was an error. process_rc_section and list_rc_stanzas then return as if the file ended there, missing settings and all. The saving code uses yet another reader, rc_pieces, built on fgets. Because fgets output is handled as a C string, an embedded NUL can probably shorten what that code sees as a line.

I want one reader that returns a line whole, whatever its length. I could enlarge the fixed buffer, but that only moves the limit and still leaves two readers. So I am giving the line its own heap block in a small rc_line struct with text, len, cap, too_long and failed. Copying is deleted, and a destructor wipes the block and frees it. Lines can hold keys, so a growing block is wiped before it is freed. At the start of each read only the previous line's len + 1 bytes are wiped, since the rest of the block holds nothing of ours. The callers lose their char arrays and wipe_guards, because the struct takes over that job.

The length check changes meaning. too_long becomes true when the characters before the ending exceed MAX_LINE_LEN - 1, and the ending is LF or CR LF. That makes a CR LF line and an LF line with the same text equal, whatever text mode does. The whole line, ending included, still sits in text with len bytes and a terminating NUL. The saving code can then copy it unchanged. A NUL inside the line is just a byte, and len says where the line really ends.

Failure has to be visible. Growth refuses when doubling would pass SIZE_MAX or malloc fails, and sets errno to ENOMEM. After the loop, ferror catches I/O errors. Either way failed is set and stays set, so later calls also return false. Both readers capture errno right after the loop, because input.close() may change it. They then log "Unable to read rc file" with the path and return 1. The message names the path and the error, never line text. A line that ends at EOF without a newline still counts, since the return value is len > 0.

Other code moves with this. The stanza saver drops rc_pieces and rc_piece_buf and reads with rc_read_line, which also lets find_target_blocks pick up a target header that follows straight after another occurrence. The create_private_exclusive wrapper in this file is dropped along with its declaration, so any caller still using it has to be checked and pointed at the platform call or the trusted-file helper instead. The header comment for the reader needs rewriting too.

Tests should cover several cases. Long comments and long headers, both in the target stanza and in others, must be copied whole, and the variables must never land inside them. A NUL inside a comment or a header must not end the line. CR LF files must stay CR LF. A CR LF variable line of the longest length must be accepted, not flagged. Two occurrences of the target back to back must each get the variables.